The Python module can compute charts, vargas and dashas, but it cannot say anything about the grahas in a chart. It cannot report a graha's dignity in a varga, its vimshopaka strength, the signs grahas or signs aspect, or Jaimini's chara karakas, karakamsha and arudha padas. Users have to reimplement these in Python. The module should expose these as functions under the names vedic_dignity, vimshopaka_bala, graha_drishti, rashi_drishti and jaimini. Each function needs a clear docstring that gives its inputs (mostly the nine sidereal longitudes), its result shape and its errors.

The docstrings header currently ends with COMPUTE_NATAL_CHART_DOC. Every function's doc is built with docstring<SIGNATURE>(...) from string pieces, and the lists of names are spliced in from spelled tables such as VARGA_LIST. There is no doc yet for any dignity, strength, aspect or Jaimini function. The new signatures take a Longitudes argument, a sequence of exactly nine sidereal longitudes in the order Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu. The module's method table will reference VEDIC_DIGNITY_DOC, VIMSHOPAKA_BALA_DOC, GRAHA_DRISHTI_DOC, RASHI_DRISHTI_DOC and JAIMINI_DOC through ZENTARIC_METHOD, so this header has to define all five.

Four of the five docs describe the same longitudes argument. I don't want that sentence copied four times, where it could drift out of sync with the order that convert_longitudes reports in its error. A local macro holding the one Args line, defined right before the docs and #undef'd right after, keeps the text in one place without adding a symbol. A constexpr string would also work, since docstring also takes non-literal pieces such as VARGA_GROUP_LIST.chars. For vimshopaka_bala I splice in VARGA_GROUP_LIST.chars, the same way other docs use the spelled lists. That way the accepted group names come from VARGA_GROUP_TABLE and cannot go stale. For vedic_dignity I only point at compute_varga's naming instead of repeating the varga list.

The wording has to match what the bindings accept and raise. The default varga is "d1" and the default group is "shodashavarga". Jaimini's karakas is a UInt8 defaulting to 7, and 8 adds Rahu, counted by 30 degrees less its degree. Rashi_drishti takes an Index, so a negative sign is refused at conversion, and the doc names IndexError for a sign above 11. I still need to check that the body really raises IndexError rather than ValueError. A wrong-length sequence raises ValueError from convert_longitudes, so each longitudes doc lists "not 9 longitudes". Graha drishti has no other Args entry. Its macro line is followed directly by a blank line before Returns, so the spacing matches the others. I need to make sure the trailing newline is right there.

The result shapes I document need checking against the bodies still to be written. Dignity returns a list of 7 strings drawn from Exalted, Moolatrikona, Own, GreatFriend, Friend, Neutral, Enemy, GreatEnemy and Debilitated. Vimshopaka returns 7 floats in the range 0..20. Graha drishti returns 9 lists ordered by the houses counted from the graha, which is why Mars gives 4th, 7th, 8th rather than a sorted list. Rashi drishti returns 3 signs in zodiacal order. Jaimini returns a dict with karakas (AK first), karakamsha, and arudhas A1..A12, where A1 is the arudha lagna and A12 the upapada.

Tests should compare each function's __doc__ against its signature line and check that the vimshopaka doc contains the group names. They should also confirm that an 8-item longitudes list raises ValueError naming the argument, that rashi_drishti(12) raises IndexError, and that karakas=9 raises ValueError. A couple of known charts would pin down the documented result shapes.